Today the read-only-folder tests reach straight into the option dialog's controls as if they were public members. They also lean on process-wide accessors for the settings and the application object. The dialog's widgets are moving out of its public surface, and the test harness now owns the settings and the app per run. These tests have to keep checking the same things: the notices, the error text, the enabled states, and that edited values survive a failed save. They should do it through that one test route to the controls, and ask their own run for settings and app state.

Right now the two read-only-folder tests treat OptionDialog as a bag of public widgets. They call o.positionButton.enabled(), o.messageCombo.items(), o.guidanceSlide.enabled(), o.displaySecondsEdit.setValue(9), o.pictureNameEdit.setText and o.setupCompleteButton.hwnd() directly. They also call the free functions settings() and application() to poke the picture path and check firstRun(). The dialog's controls are no longer going to be public. The other test files in the suite already go through controlsOf(OptionDialog&), which is defined as the dialog's friend and returns an OptionDialogControls reference. Unless these tests follow, they will stop compiling.

The fix is mechanical but worth doing consistently. In the first-run test I take auto& ctl = controlsOf(o) once, right after getting the dialog, and move every control access onto ctl. The dialog-level calls stay on o: show(), visible() and hide(). In the OK test the dialog only exists inside the withDialogOpen callback, so ctl has to be taken there. The checks on modalResult() keep going through o, because that belongs to the form and not to the control set.

For the globals, the sibling files now ask the run object: run.settings(), run.app(), run.splash(), and lt::liveSettings(run). I follow the same pattern here. settings().picturePath becomes run.settings().picturePath, and application().firstRun() becomes run.app().firstRun(). I could keep the free functions, since they probably still resolve to the current run's state. But mixing the two styles in one suite hides which run a test is talking about. The per-run accessors make that explicit, so I'd rather not leave these tests as the odd ones out.

Nothing about what the tests assert should change. The first-run test should still see exactly two boxes on show: a Notice first, then the mes.txt creation message with kAdvice. After the setup-complete click there should be a third box, an Error naming lumivex.ini. The dialog should stay visible with 9 still in the seconds edit. The OK test should still find the dialog not dismissed (modalResult equal to ui::kNoResult) with the edited value intact, and exactly one box afterwards. One subtlety: the picture path is set on the settings directly, alongside the visible name in pictureNameEdit. That must now land on the same settings object the dialog reads, which run.settings() should guarantee. That deserves a look when I run it.

These tests only run under scripts/test-read-only-folder, and they assert refusesNewFiles, so an ordinary build will compile them but fail at that assertion. I need to run that script specifically to confirm the refactor kept their behaviour, not just that they build.